The Access database upgrader reads the product line and the "TaxesAreIncluded" setting from the running program again on every UpgradeDatabase call. These values should be fixed once, when the upgrader is created, so the whole upgrade uses one consistent view of the program.

Right now TAccessDbUpgrader's constructor stores only the staging. m_flavour and m_taxesIncluded are assigned at the start of UpgradeDatabase(startVersion, targetVersion, error), from POSUtils::ProductFlavour() and POSUtils::Settings().TaxesAreIncluded, just after m_errors is cleared. If a caller builds the upgrader and changes the settings before upgrading, or runs UpgradeDatabase more than once, the values used depend on when the upgrade runs, not on when the upgrader was made. Until the first upgrade they also hold whatever default the header gives them, which still needs a look. I move both reads into the constructor's initializer list and update the header comment to say so. I do not add constructor parameters. Every caller already builds the upgrader with just the staging.

The upgrade loop itself stays as it is. The existing test goes through the constructor and UpgradeDatabase, and I extend it with a recording prompt. It should pin down that window events run once per version step, 55 calls going from 1 to 56. It should also check that the upgrade shows no information dialogs, since the conversion, not the upgrade, reports the collected errors.